The mailbox controller owns the whole per-user mail stack: the mail cache core, the native engine, the IDLE push connection, the background sync scheduler and the realtime coordinator. When the screen goes away, that stack has to be parked somewhere so that loads still under way finish on live objects, and logout has no clean way to stop the work and wait for it. The mail state should live with the signed-in user, outlive any one controller, and end in order. The controller tests should run against that setup and end it cleanly between tests.

Today the controller is built from the session store, the secure store, an API client, a data folder, a borrowed IMAP service and IDLE settings, and it creates the native engine itself. In its destructor it tears down IDLE, the scheduler and the realtime coordinator, then passes the mail core and engine to RetiredMailCore::keepUntilExit. The home view model adds another layer: RetiredMailbox keeps a disposed controller and its IMAP service alive for 60 seconds so that late loads drop their results on live objects. Both exist only because per-user, long-lived machinery sits inside a per-screen object.

I am moving that machinery into a mail session built once per signed-in user from the account engine, the secure store and a small settings struct (data folder, extra CA file). The controller takes the session store, the mail session, the API client and a clock. It reads the mail core, scheduler, realtime coordinator, IDLE manager and IMAP service from the session and no longer disposes of any of them. A bigger retire timer would be the other path the code points to, but it only guesses how long work takes. An explicit end on the session that lets running work finish is deterministic, and it gives logout a single point to wait on. The view model then just resets its controller, and the timer class goes away.

For this test file, UserSession now holds an AccountEngine over its store plus an optional mail session, and it gets an end() that runs the session's end (allowing up to 120000 ms) before releasing it. Both init and cleanupTestCase call end() before replacing or dropping the UserSession, so no sync or IDLE work from one test runs into the next one's store or temporary home. makeController still saves the accounts and the sync preferences, then reloads the account engine so the session sees the accounts just saved. It creates the mail session only if none exists yet, with the test CA as the extra CA file, and hands it to the controller. The message-gone test changes the same way: it resets the controller and then ends the session in place of calling dispose. It now passes the test CA, so its comment has to say that the lack of background sync, not a failing IDLE connection, is what keeps deletion unnoticed.

There is one edge case to watch. Because the session is created once per UserSession, a test that calls makeController twice with different data folders gets the first folder both times. I need to check that no test depends on a fresh folder for its second controller. Account changes made after the first call still reach the session through the engine reload.

The tests should pin down these behaviours. Two controllers made in turn over one session still see the same cache. Destroying a controller while loads are running leaves the session usable. Ending the session returns only after its work is done. Nothing from a previous test surfaces after init.